When the domain group member file cannot be read all the way to a group's line, QAVOIsDGroupMember should not answer as if it had read the whole file. It should return an error that says the read failed, so callers never take a failed read as "not a member" or "no such group".

Today QAVOIsDGroupMember reads SZF_DOMAIN_GROUP_MEMBER. A missing file already gives -1 with ERR_BAD_PARAMETERS. A file that breaks off partway is probably handled like one that simply ended, so a group whose line comes after the break looks absent or memberless. That is a wrong answer, not a failure. The fix I want is for the lookup to tell a clean end of file from a read error and to fail with ERR_READ_FAILED. I do not want to fold it into the missing-file case or the "not found" case. The listing helpers that go through the same file probably need the same look.

The test uses the simulated kernel's readfail directive at byte 10 of the member file, before the staff group's line. It checks two queries. A real member, "dom\bob" in "DOM\staff", must get -1 with ERR_READ_FAILED, not 0. An unknown group, "DOM\none", must also get -1 with ERR_READ_FAILED, not the bad-parameter error. After that the test removes kernel.conf so the existing missing-file check still runs unchanged.